The main window's constructor does everything in one long block: it sets up the folders, creates the actions and the options menu, builds the painting page and the standard-library page, and assembles them. That makes it hard to read and hard to change safely. It should be broken into clearly named steps that run in a fixed order, and the window's behaviour must stay the same.

Today the MainWindow constructor repeats the lowQuality, useExternalEditor and saveWithFrame values that the header already sets in their member initializers. It resets paintingPath to an empty string. Then it creates the paintings folder if it is missing and builds the actions. After that it creates imageView and paintingEditor, sets up the options menu, which deletes itself when the window is destroyed, and lays out the pages. Several widget pointers in the header, such as imageView, statusLabel, paintingEditor, progressBar and paintingList, have no initializer. The others already start as nullptr.

I'll split the constructor into four private helpers: one for the folders, one that creates the actions and returns the options menu, one that builds the painting page from that menu, and one that builds the stdlib page. The constructor then puts both pages into editorStack. I need to add a forward declaration of QMenu. I'll also give every pointer a nullptr default, because filling the painting list loads the first painting before the stdlib page exists, and any code that runs in that window should see a null pointer, not garbage. The order matters for that reason. A test should check that editorStack, imageView and paintingEditor are found by their object names and that the first painting loads.